Some of the main frame tests check more than the frame is responsible for. One spells out the full wire packets for an upload of the whole channel list. Another first checks the message when the port is missing, then goes on to pin exactly which packets go out and which error text appears when a middle row holds a '^' in its car number. Its name describes only that second scenario. These checks make frame tests fragile and blur what they protect. The frame tests should cover the frame's own behaviour, and each test's name should say what it checks.

Today the upload-all test sets a port on a pseudo terminal and edits rows 0 and 199. It runs ID_TRANSFER_UPLOAD_ALL, checks that no box is shown, and then decodes every packet written: a start packet for 200 channels, two channel packets with formatted frequencies and flags, and an end packet. The upload-selected test has two halves. The first sets kMissingPort, selects rows 2, 9 and 150, and expects one box ending in "0 of 3 selected channels were sent." The second switches to a real line, puts "A^B" in row 9's car number, and pins the whole error text plus the exact packets sent for row 2.

The packet layout and the per-channel error wording are encoding and transfer concerns, not the frame's. When the frame tests restate them byte for byte, any change to the packet format breaks tests whose job is to check that the frame wires menu commands to uploads and reports failures once. So I want the frame tests to keep what only the frame decides. That means the port is taken, selected rows are sent from the top, edits still open over a cell go out, and a failure shows one message with the "N of M selected channels were sent" summary. The wire format stays with the code that builds it.

I am not rewriting the upload-all test to check fewer fields. The selected-rows test already shows that the frame turns a command into start, channel and end packets. The missing-port test for upload-all already shows that it reports failure once. Removing the '^' half also fits the comment just below it: the grid takes such a car number and says so at once, and that check lives near the grid. The remaining half needs a name that describes it, so it becomes AFailedUploadSelectedSaysHowManyOfTheSelectedChannelsWereSent.

Before dropping these checks I still need to confirm that the transfer or encoding tests already cover a 200-channel start packet, the frequency formatting, the PS versus PR flag, and the "Channel N: the car number holds '^'" message with stopping after the rows before it. Where they do not, those cases should move there rather than disappear. What the renamed test must keep pinning is that exactly one box appears and that its text ends with the "0 of 3" summary.